Reading Init.cfg (and the window-position file) trusts whatever sits at the path. If that path is a folder, a FIFO, a device or a link to one, or a huge file, the read can block, grow without bound, or just report "unreadable" with no detail. A file saved by an editor on another system, with a UTF-16 or UTF-8 byte-order mark, is not understood. I want only regular files of a bounded size to be read, distinct results for "not a regular file" and "too large", and BOM-marked files read as text.

Today readInitConfig opens the path with QFile, calls readAll, and returns Unreadable for any open or read error. Otherwise it parses whatever it got. Nothing checks what kind of file it is. A FIFO blocks the open or the read, /dev/zero never ends, and a directory only fails late and is reported the same way as a missing file. The size is never limited either. The window-position reader has the same shape, and both writers repeat the same QSaveFile boilerplate. parseInitConfig hands its bytes straight to forEachLine, so a UTF-8 byte-order mark spoils the first line's key and UTF-16 text does not match any key.

I'll pull this into one shared text-file helper instead of patching each reader. readTextFile takes a path and returns Missing, Unreadable, NotRegular, TooLarge or Ok, with a kTextFileLimit byte cap (64 KiB). saveTextFile wraps the atomic save. Both config files then behave the same way. ReadResult gains NotRegular and TooLarge. Missing and Unreadable stay folded into Unreadable, because callers of readInitConfig never told those two apart. The window-position reader still separates Missing from the rest. Parsing goes through withoutByteOrderMark before forEachLine, so a BOM-marked or UTF-16 file reads as its text. The header comments must now describe these outcomes. Callers that switch on ReadResult probably need a look for the new values.

The edge cases are several. A file of exactly the limit is Ok and one byte more is TooLarge. A symlink to a regular file reads fine. A link to /dev/zero, a FIFO and a dangling link all count as NotRegular. A missing path is still Unreadable. The existing test that reads a directory must now expect NotRegular. Tests should pin each of these kinds for both readers, including the window-position codes, and cover UTF-16 LE/BE and UTF-8 BOM input.